The ball simulation keeps two ways to start up and read settings: one hard-wired to "config.ini" in the working directory, and one that takes a path. Callers should always name the settings file they mean. There should be one public start-up path, and the header documentation should describe it, including the "threads" key.

Right now the ball module exposes read_ball_settings and init_balls. Both are thin wrappers that pass BALL_SETTINGS_FILE ("config.ini") on to read_ball_settings_from and init_balls_from. read_ball_settings_from is also public, yet it only makes sense after field_extent is set, which init_balls_from presumably does before reading. So the settings reader can be misused on its own. The fixed file name also ties the library to the working directory. A stray comment, "More threads than this would only wait on each other.", no longer sits above anything. I am dropping the two wrappers and the BALL_SETTINGS_FILE constant, making read_ball_settings_from static with a note that field_extent must come first, and removing the orphan comment. Keeping the wrappers as defaults would leave the hidden working-directory dependency in place.

The header needs a matching edit. The declarations go away, and the init_balls_from comment takes over the settings description, now naming "threads". References to init_balls in the file comment and the free_balls comment also need updating. Every caller of init_balls or read_ball_settings, probably the viewer's main and some tests, must switch to init_balls_from with an explicit path. I still need to check which callers exist. Tests should confirm that init_balls_from with a given path reads the keys and that a negative count yields ball_count 0.